The 16-bit volume, ramp, segment and fade kernels can apply very large gains. On the wide path, samples scaled by such gains probably overflow 32-bit intermediates and wrap instead of saturating. Results should match the scalar path for every gain, and tests should cover gains at and beyond that limit.

Right now the wide 16-bit kernels call `wide::scale_words16` and `wide::fade_words8` the same way for every gain. I think they rely on the pack step to clamp each sample to 16 bits. That only works while a 16-bit sample times the gain still fits in a 32-bit integer. A gain of 65535 fits, since 32768 × 65535 is still below 2^31. A gain of 70000 does not. So I'll make the clamp a template choice. Each caller picks the cheap variant only when `pack_clamps` accepts a bound on the gains:

- `volume_wide` uses |g|.
- `segment_wide` uses the larger end factor.
- `ramp_wide` uses |start| plus count times |step|, with a small margin.
- `fade_frames_wide` uses 1 plus that bound, because it also scales by 1 − g.

I'm not clamping unconditionally because that would slow the common small-gain case. A NaN bound should probably fall to the clamping variant, which needs a check in `pack_clamps`.

In this test table, I'm adding two volume cases: one at exactly 65535 and one at 70000. They should pin the wide path to the scalar results on both sides of the limit. Ramp, segment and fade cases at large gains probably deserve the same coverage.